In the compare dialog code, two calls are broken across two lines even though each fits comfortably within the line length the rest of the file uses. One sets the full-row-select style on the compare list, the other sets the hint text. Join each onto a single line so the file matches its own formatting and reads consistently. Behavior must stay exactly the same.

In CompareDialog::OnCreate, the SendMessageW call that sets LVS_EX_FULLROWSELECT on the compare list control wraps its last argument onto a second line. In CompareDialog::Refill, the SetControlText call for kIdCompareHint likewise puts its GetText argument on a continuation line. That argument chooses Text::CompareNothingChanged when deltas_ is empty and Text::CompareHint otherwise. Neighbouring statements in the same functions, such as the AddControl call and the AddLinkButton calls, run to a noticeably longer width before wrapping. So these two wraps look like leftovers from a narrower column limit, probably applied before the formatter configuration changed. Joining each call onto one line brings them in line with the surrounding code.

This is purely cosmetic. Arguments, order and conditions stay untouched, so the list still gets full-row selection and the hint text still follows deltas_.empty() exactly as before. Other files may have been reformatted to the same width as well, and I'd want to confirm the joined lines stay within whatever limit the project's formatter configuration sets, so a later formatting run doesn't split them again. No test is needed beyond building cleanly. Ideally I'd run the formatter to confirm it leaves these lines as they are.